The bare Qt reference window used for start-up measurement shows only a label. Real forms have a menu bar and an editable field. Because of that, the baseline leaves out work every real window pays for, such as the menu bar's style. The comparison against it then looks worse than it really is. The reference should carry that same minimal cost.

Today the reference program opens a QMainWindow of 522 by 279 titled "bare". Its only central widget is a QLabel with one line of Cyrillic text. That text makes it pay for the font database, and nothing more. A real window built with our code almost certainly also has a menu bar and input fields. Those bring in the menu bar's style work and the line-edit machinery. So the measured difference probably blames our side for costs any Qt form carries anyway. I want the baseline to pay them too, or the measurement is unfair.

I'm replacing the label with a QLineEdit holding "220". It still shows text, so the font database cost stays. I'm also adding a "Файл" menu with one "Выход" action through menuBar(). I'll keep it to one menu and one edit. Adding more widgets would start measuring layout work rather than fixed start-up cost. The header comment needs rewording to match. Any documentation or expected numbers tied to this baseline probably need a look, since the reference time will rise somewhat.